The report search benchmark probably times little beyond the first iteration, because every pass types the same "Renter 47". It should run a real search each time, and it should fail loudly when the search finds no renter. Otherwise the number it reports can't be trusted.

Today BM_Report_Search puts the same text, "Renter 47", into the Text1 box on every pass and then emits editingFinished. It never checks the outcome. After the first pass the text never changes. So either the box or the report's search probably treats the repeat as a no-op, or it serves a cached result. Either way the loop would time almost nothing. I alternate the term between "Renter 47" and "Renter 48" using a running counter, so each pass searches for something different from the one before. Calling setText and then emitting editingFinished right away matches what leaving the box does, so I update the leading comment to say so.

A fast result is only meaningful if the search really matched. After the loop I check that Combo2 has at least one entry. If it has none, I call SkipWithError so the run is marked as broken rather than reporting a misleading number. Both terms should match seeded renters, which is worth confirming in the fixture data.